Settings text reads integers and "#" character codes by two different rules. Both go through a general converter that probably also accepts "$" hexadecimal and perhaps a leading blank. A setting should mean the same thing wherever it is read, so both should accept only plain decimal or a leading "0x", and fall back otherwise.

TextToInt treats text that starts with "0x" as hex by rewriting it to "$" plus the rest and calling TryStrToInt. It rejects any other text containing x or X. Everything else goes to TryStrToInt, which probably accepts "$10" as hex and maybe a leading blank such as " 12". TextToChar skips TextToInt: after "#" it calls TryStrToInt directly, so "#$41" probably yields 'A'. Whether "#0x41" works depends on that converter. I will parse plain text with a strict decimal-only parser, TryDecimalToInt, and keep TryStrToInt only for text that starts with "0x". TextToChar will then call TextToInt on the part after "#", so both share one rule. I prefer this to patching "$" and blanks case by case.

The tests should show that "$10", " 12", "+0x10" and "0x$10" fall back to the default, that "#0x41" gives 0x41, and that "#$41" gives 0. The existing cases must still hold, including "#-1" giving 255, "#300" masking to its low byte, overflow and trailing junk.